The map's script interface cannot bake its outputs today. Asking for the outputs' usage names always gives back an empty list. Asking to bake the selected graph's outputs always fails with "This map has no outputs to bake." Scripts that export Vorlane outputs to image files therefore cannot work at all. Baking should write each output to the given folder in the given image type. When some files cannot be written, the script should get an error that names them.

Right now getOutputsNamesFromCurrentGraph returns an empty text table. iBakeSelectedGraphOutputs first checks FindSelectedGraphInstance and then throws unconditionally, because the map used to have no output sub-maps. The map does expose GetVorlaneOutputs now, so the names can come from each non-null output's GetChannelUsageName. Baking can go through VorlaneCache::BakeAllVorlaneOutputs, which already checks that the directory exists and that the extension is .BMP, .PNG or .JPG, and throws MAXException otherwise.

The cache version ignores write failures, so a script would return as if every file had been written. I will make SaveOutputToDisk return false when OpenOutput or Write fails, or when GetBakeFilePath gives an empty name. When there is no file name, the reported path falls back to the output's label. An output with no bitmap has nothing to write and counts as success. BakeAllVorlaneOutputs will collect the failed paths and return them. The interface turns a non-empty list into a ThrowScriptError, which matches how its other failures are reported. I considered returning a status to the script instead, but a thrown error is more consistent with the rest. The message quotes the first path with QuotedPath and adds "and N more files" when more than one file fails. This keeps the message short even when many files fail. The cache header needs vector included, and its comments need updating. Tests should pin down four things: the names list for a loaded graph, a clean bake that does not throw, a forced write failure that produces the error message, and the single-failure versus multi-failure wording.